The zone and policy rules in the context guard's Python binding are woven into CPython calls: path joining, which inputs a strict process may not declare, which type names count as primitive or as dict/list, what a read may see and with which mask, and whether a write is logged, direct or refused. That means none of these decisions can be exercised or reused without a live interpreter. I want them available as plain C++ so they can be unit-tested and shared, with the binding's observable behaviour, including its error messages, left exactly as it is.

Right now the binding decides everything inline. `full_path` joins the prefix and name with a dot unless the prefix is empty. `make` walks `policy->inputs` under strict guards and throws on the first input whose zone is Signal or Meta. `primitive` and `named_dict_or_list` strip everything up to the last dot of `tp_name` and compare against fixed name lists. `apply_guard` resolves the zone, hides Private values from non-admins, builds a mask from `zone_physics` (zero for Private), ANDs it with 15 or 1 depending on writability, and forces 15 for admins outside Constant. `write_kind` maps zones to Logged or Direct and otherwise throws after the switch.

The cause of the friction is that these rules return through `py::error` or take a `ContextGuard` full of `py::Ref`s, so checking them means building Python objects. None of the logic needs Python: it works on strings, the policy, and an admin flag. So I move the decisions into a separate header that the binding includes, and leave the binding responsible only for type checks against real objects and for raising exceptions.

The shapes follow from that split. Path joining takes the prefix and name. The strict-input check returns a pointer to the first offending input, or null, so the binding still formats "SECURITY VIOLATION: Input '{}' belongs to restricted Control Zone {}." itself; the zone name is re-resolved from that input, which is cheap and avoids returning a pair. The type-name helpers take the raw `tp_name` and do the last-dot stripping internally, while the exact `PyLong_CheckExact` and similar fast paths stay in the binding because they need the object. Read decisions come back as a small struct with hidden, writable and mask, replacing four locals in `apply_guard`. For writes I add a Refused value to the kind enum rather than throwing inside the helper, because the message needs the path and must remain "Permission Denied: UPDATE capability required for '{}' (Zone Physics blocked it)."; the binding then throws on Refused and keeps its existing no-transaction check for Logged. I considered keeping the thrower and only extracting the mask math, but that would leave the write rules untestable.

Edge cases to preserve exactly: an empty prefix yields the bare name; a `tp_name` with no dot is compared whole; Private for an admin is not hidden and gets mask 15 even though its physics mask is zero, while Constant for an admin keeps `(writable ? 15 : 1) & physics`; writability for admins is true regardless of `may_access`; Heavy writes are Direct for everyone; Signal, Log and Private are Logged only for admins; Constant is always refused. "Transaction" must stay in the primitive list since transactions pass through unwrapped.

The extracted functions need a home, probably an accompanying source file or inline definitions in the new header, and the `zones::ContextZone` alias in the binding goes away since the binding no longer switches on zones. The call to `make_proxy` switches to the struct's fields, and `write` switches to the new `write_kind(path, is_admin)` signature.

Tests should be pure C++: path joining with and without a prefix; the restricted-input check returning the first Signal or Meta input and null when none; type-name matching for dotted and undotted names such as a module-qualified `int64` and `bool_`; read rules for each zone crossed with admin and writable; and write kinds for each zone with and without admin. A Python-level test confirming the two error messages are unchanged rounds it off.